Text can be turned from a single-byte code page into UTF-8, but not back. Some text has to be written out in such a code page, for example for older tools or files that expect the OEM or ANSI encoding. A reverse conversion is wanted. It should take UTF-8 and produce the code page's bytes. It should report failure with the output emptied when the code page is unknown, the input is not valid UTF-8, or a character has no byte in that code page.

The existing CodePageToUtf8 gets a TCharTable for the code page through Table(CodePage). That table holds 256 entries, each with the UTF-8 Bytes and Length for one byte value, and the function appends them, failing when an entry has no length. The reverse direction can reuse the same table, so there is no need for a second iconv path. The file already pulls in map and mutex, which suggests caching a reverse map per code page. Because the table has only 256 entries, I build a small vector of (UTF-8 bytes, byte) pairs on each call, sort it, and binary-search it with lower_bound. That avoids shared state and locking. I need to confirm that algorithm is included for sort and lower_bound, and I add utility and vector.

I split the input into characters by the lead byte. Below 0x80 a character takes one byte, from 0xF0 four, from 0xE0 three, and from 0xC0 two. A lone continuation byte, or a sequence cut short by the end of the text, clears Out and returns false. I don't check continuation bytes separately, because a malformed sequence cannot match any table entry exactly, so the lookup rejects it. A character missing from the table also fails with Out cleared. If two byte values share the same UTF-8, sorting picks the byte that compares lower as a char. The header needs a declaration next to CodePageToUtf8. Tests should cover a round trip through both functions, empty input succeeding with empty output, an unknown code page, a truncated or stray continuation byte, and a character absent from the code page.